Every section header in the settings file brings in an entry for each of its parent keys. The next save then writes each parent back as its own empty section, so the file fills up with bracketed lines nobody wrote. A header with a very deep or very long key path is accepted as it stands, and it costs memory and work for every level. I want parents to stay implied by the keys below them and not be written out. Opening a parent should still work. A header past the registry's key-length or nesting limits should count as a damaged line.

Today Parse calls AddKeyWithParents for each section header. That walks every backslash in the path and adds a named tree entry for each prefix. Serialize writes every entry in the tree as its own section, empty or not. So a file holding one deep key comes back after a save with a header line for each ancestor. A header with a huge number of levels also makes a matching number of entries and substrings, which is far more work than one line deserves.

My plan is to record only the key the header names. Parse will create that single entry and fill in its Name when it is still empty. The parents then have to be found some other way. The tree is a map ordered by the no-case comparator, and every string with a given prefix sits in one contiguous run under lexicographic order. So a lower_bound on "path\" and a no-case check of the first name it finds tells me whether any listed key lies below the path. That is HasDescendant. Exists is a direct hit on the path, or failing that, a descendant. I could keep storing parents and only skip them at save time, but that leaves the memory cost and the deep-path blow-up where they are. The length check guards against a name that is exactly the prefix.

Serialize skips a key that has no values and has a descendant, because the section below already makes it. An empty key with no descendants is still written, so a key someone created on purpose survives. A header whose path breaks MaxKeyNameLength for any component, or goes past MaxKeyLevels, goes to onDamagedLine like any other malformed header.

Because parents no longer have entries, a write through a parent key lands on a tree entry with an empty Name. The FileRegistry key has to fill the Name in when it sets a value. DeleteValue should not create an entry just to look one up. Key opening probably needs to use Exists, and I still need to check that. The tests should cover several things. A deep key saves without any ancestor sections, and its parents still open without create. Too-deep and too-long headers count as damaged. An empty leaf key survives a round trip.